The test sources and some library code follow several competing layouts. Some break long expressions before the `+` or `&&` operator and others after it. Some open a `for` or `if` brace on its own line and others on the same line. Some cram a struct or helper function onto one line. Include lists are not consistently sorted. Every edit therefore drags unrelated whitespace churn into review, and new code has no clear model to follow.

The wanted outcome is one consistent style across these files, so that formatting no longer shows up as noise. Nothing the code or the tests do should change.

The language-resources test file shows the mix clearly. `S` is a one-line function and `Case` and `TextKey` are one-line structs, while other code uses full brace blocks. The include block puts `<gtest/gtest.h>` ahead of the Qt headers. Some calls are split by hand at an arbitrary width. Trailing comments on the test-case table are padded out to a far column. Elsewhere, one file breaks before a `+` and another after it, `for` loops open their brace on a new line, and `SameFileAsParsed` and `Lookup` wrap at a narrower width than the rest of the code uses.

Nothing is functionally wrong. The cost is that hand formatting drifts, and each author's habits leak into unrelated changes. I would rather apply one mechanical style to every file than fix these spots by hand, because a hand pass would just become another local convention. The rules I settle on follow from what most of the code already does. Braces go on their own line for functions and structs but stay on the same line for control statements. Long expressions break before binary operators, with the operator leading the continuation line. Lines run up to a fairly wide limit, so calls like the `GetPicture` and `GetSound` expectations fit on one line again. Includes sort case-sensitively, so uppercase Qt headers come before `gtest`, and a project header such as `QtPrinters.h` moves up among the quoted includes.

Several edge cases need care. String literals must never be split or altered. In the test that rewrites the language file, the `QByteArray` concatenation should only be re-wrapped, with the pieces unchanged. Streamed failure messages after `EXPECT_EQ`, such as `<< c.className << " " << c.id`, should end up on the same line or wrap cleanly, never be reordered.

Reordering includes is the one change that could in principle affect a build, so I need to check that each header moved past another is self-contained. Examples are `Documents/CDocument.h` moving ahead of the host headers and `MessageCapture.h` swapping with `FuzzSeed.h`. Trailing comments on consecutive table rows get aligned to each other rather than to a fixed column. That keeps the "first matching item wins" style notes readable.

The same pass has to cover every file that shares these patterns, not only this test. That includes the program tests with their `QFile::copy` and sample-count expressions and the plugin host test. It also includes the shared test helper building `LoggedLines` and the library source holding `SameFileAsParsed` and `Lookup`. Braced initializer lists will be laid out by the formatter's own rules, bin-packed into aligned columns for the expected plugin names but split one element per line for the `Case` row with a nested list. That can look different from before, but it is still only layout.

No new test is needed, because nothing about behaviour changes. The check is that the whole project still builds and every existing test passes exactly as before. I should also confirm that running the formatter a second time produces no further edits. That shows the style is stable and can be enforced from now on.